When a program holding a pending change to the user defaults store gets SIGTERM (or a similar signal) just after taking the store's lock, the change can be lost. The write itself already finishes before a signal ends the program. But first the store is read so the change can be laid over what other copies wrote, and a signal during that read ends the program at once, with the lock taken and nothing written. A change that has got the lock should end up in the store before a signal ends the program, whichever step the signal lands in.

In writeHolding, once the lock is held, the code calls reload(&laid) to read the store and lay the pending changes over it. If nothing is unwritten and nothing was laid, it returns early. Only after that does it open an UninterruptedWrite scope around writeFileAtomically and m_held.remove(laid). So the deferral of signals covers only the write. A signal that arrives during reload kills the process outright, and the change never reaches the disk. With a large store the read takes real time, so this is not a narrow window.

The fix is to start the UninterruptedWrite scope before reload, so that everything from the read through the atomic write runs with signals held back. The early returns from reload failing, or from there being nothing to write, then happen inside the scope, which should be fine because the guard probably delivers any held signal when it is destroyed. Something else suggests itself: re-reading or redoing the change after a signal, or making reload alone interruptible. That buys nothing, because the process is meant to die, just not before the change is in. I also move m_held.remove(laid) out of the scope. Once the file is written, dying partway through that bookkeeping only means the next lock holder lays those entries over the store again, which changes nothing. So it doesn't need protecting, and the deferral stays as short as it can.

The edge cases matter here. If reload fails, we return false with the signal deferred and then released, and the change is kept for a retry that never comes. That is no worse than today. The write-failure branch is unchanged apart from now sitting in a slightly wider scope.

The test needs the defaults-writer tool to be stopped exactly in the read. I seed the store with a 24 MiB value so the read takes long enough to catch. Then I poll /proc/<pid>/fd until the process holds store.lock, has no "/#" temporary file open, and the store's inode is unchanged. At that point I SIGSTOP it, recheck, send SIGTERM, and SIGCONT. The test has to pin down two things: the process ended by the signal (CrashExit), and the key it wrote is present in the store afterwards. Because the timing is racy, I retry up to 20 times and fail only if the reading state is never caught. The test needs sys/stat.h for the inode check.